The tile layouts and the cascade layout each carry their own copy of the same two steps: picking out the windows that are neither minimised nor hidden, and working out how much of the client area is left above the row of minimised windows. If one copy is changed and the other is not, the arrangements start to disagree about which windows count and where the usable room ends. I want both to rely on one shared definition of each step, with no change in how windows are arranged today.

Right now `tile` and `TMainForm::Cascade` each walk `windows_of` to collect the windows that are not minimised and not hidden, in creation order. Each then takes the viewport rectangle and moves its bottom edge up by whatever `arrange_icons` reports as used. The code is identical, down to the conditions. The only difference is that `tile` returns early when nothing is open and so never calls `arrange_icons`, while `Cascade` always calls it.

I'll pull out two small free functions next to `arrange_icons`. One returns the open windows. The other lays out the icon rows and returns the room left above them. I'm keeping them separate rather than making one helper that returns both, because `tile` has to check for an empty list before touching the icons. Merging them would force `tile` to run `arrange_icons` even when nothing is open, which is a behaviour change. Keeping that call order means `tile` still skips the icon layout when no window is open, and `Cascade` still does it unconditionally. The open list is still gathered before the icons are arranged in both places. The helper takes a const area pointer because it only reads. The room helper can't take const, since `arrange_icons` moves windows. With the results held in const locals, nothing later mutates them by accident.

This is a pure refactor, so a test should pin down the current results. Tile, both stacked and side by side, and cascade should give the same geometries as before when some windows are minimised and some hidden. Tiling with no open windows should leave the minimised windows where they are.